The compute headers now sit in subdirectories: base, lifting_line, numerics and polar. Comments in this header still cite the old flat paths compute/lifting_line.h and compute/design_velocity_scale.h. Those references are stale, and a reader who follows them will not find the files. They should name the current locations.

This header documents the driver's coefficient vector and calculate_geometry. In doing so it points readers to the capacity kMaxCoefficients in compute/lifting_line.h and to the tip-speed velocity form in compute/design_velocity_scale.h. Both headers have moved under compute/lifting_line/, as the updated includes elsewhere show, for example compute/lifting_line/lifting_line.h and compute/lifting_line/design_velocity_scale.h. The comments therefore now name files that do not exist.

Only the two path strings inside comments need to change. The declarations and their meaning stay as they are, so nothing compiles differently. I could drop the path and name only the symbol, but the pattern used elsewhere, as in the g_geom__ header comment, keeps the full path next to the symbol. Staying consistent helps grep. There is no behaviour to test. A check that no file still mentions "compute/" followed by a bare old header name would be the useful guard, and other comments across the project probably need the same sweep.